The character-class helpers that check for printable ASCII and half-width katakana use camelCase names, unlike the PascalCase used elsewhere (for example Commit). I want them renamed to match the rest of the codebase, with every caller, including the garbage-input codec test, kept compiling and passing.

The garbage-input test feeds arbitrary text through name.Commit, plainName.Commit and callSign.Commit. It then checks each stored char with isPrintableAscii and isHalfWidthKatakana. The full-name field may hold either class, while the plain-name field must hold printable ASCII only. These helpers are the odd ones out next to PascalCase member functions like Commit. So I'm renaming them to IsPrintableAscii and IsHalfWidthKatakana. A plain rename keeps the same predicates and the same per-field expectations, so the test's meaning doesn't move.

I could keep the old spellings as aliases. That would leave two names for one thing, though, so I'd rather do a clean rename. The declarations and definitions live in another file and have to change together with this one. Every other caller in the project probably needs updating too, which I still need to find with a search. The test itself needs no new assertions. It just has to compile against the new names and still check that each byte of both fields falls within what the radio accepts.